The NEMRO plug-in on the master bus passes audio through unchanged and does nothing else. It takes no measurements, publishes no meters or spectrum, keeps no reference or stem tracks, and cannot see the per-channel data the Reader plug-ins share. It also drives none of the masking or build-up analysis. It needs to become the real analysis hub. It should measure the master bus live without disturbing playback, hold references and stems, read the Readers' shared channel data and run the relationship engines on a steady clock. Every thread must be able to read the results safely.

Today the processor is a final stub. prepareToPlay and processBlock exist, isBusesLayoutSupported is overridden, and getStateInformation and setStateInformation are empty inline bodies. There are no members beyond the leak detector. Nothing is measured or published, so the editor has nothing to draw and the engines have nothing to consume. The class has to grow into the master-bus hub, which touches the audio thread, the message thread and the Readers' shared segment all at once.

The core difficulty is threading. The audio thread must never block or free memory. The editor and the hand-off to the advice layer need consistent copies, though. I'm publishing the master analyzer's RealtimeSnapshot, the master channel record and the 1024-bin display spectrum through SeqLockedDoubleBuffer. Meters are plain atomics. The simpler path is to guard everything with a CriticalSection and take it in processBlock, but that risks priority inversion. So the rule, written in the header comment, is that the audio thread takes none of the four locks: snapshotLock, genreLock, refStemLock and engineLock. The documented order is engineLock before genreLock and snapshotLock before genreLock, with refStemLock always taken alone.

Genre and skill level are juce::String values the audio thread needs for its per-block record. Copying them under genreLock on the audio thread breaks the rule above, and so does swapping a shared string that might be freed mid-block. Instead, the message thread builds immutable AudioTexts pairs, keeps each distinct pair in a pool until destruction, and publishes a pointer atomically. The audio thread only bumps reference counts. setGenre and setSkillLevel refresh this, code that writes the fields directly must call refreshAudioTexts, and the spectral clock calls it as a backstop.

For edge cases, a reader can lose the race against the writer. readDisplaySpectrum returns false and may leave the output partial. getMasterChannelSnapshot falls back to a default ReaderSnapshot when nothing has been written yet. getMasterAnalysisV2 gives up after 4 torn tries and returns a default record marked unavailable, counting the failure in masterReadFailCount. Capture start and analyzer reset come from other threads as atomic requests (pendingCaptureGeneration, pendingTransportStart, resetMasterAnalyzer) that the audio thread picks up itself. I'm also dropping the isBusesLayoutSupported override, final, and the isMidiEffect override. The constructor takes the segment name so tests can open their own segment instead of the live one.

Putting all of this in one source file would be unreadable. The header comment maps each concern to its own file: metering, source analysis, the master hand-off, audio texts, the spectral pump, plugin state and preferences. Members are grouped in construction order, and most groups note the thread or lock that owns them. The state methods are now declared only in the header. For now their bodies in the state file neither save nor restore anything. Preferences get their own small handle, which writes to a per-user file with owner-only permissions and reports a failed save instead of dropping it.

Tests should pin down the reader-facing contracts. That means readDisplaySpectrum failing before any block has run, getMasterChannelSnapshot returning the default value before the audio thread fills it, and getMasterAnalysisV2 marking its record unavailable and bumping masterReadFailCount when no consistent copy is made. They should also check that a processor built with a test segment name does not attach to the real one. On the preferences side, tests should cover the options, the file location and its 0600 and 0700 permissions, that a saved change is visible at once to a second reader, and that an unwritable folder yields a clear error.